MP3s made from multichannel sources come out mono. When the source has more than two channels, for example a 5.1 FLAC or WAV, the encoded MP3 has a single channel. The source's spatial content is collapsed, and the result sounds worse than it needs to. The wanted behaviour: a mono source still gives a mono MP3, and a source with two or more channels always gives a stereo MP3. Counting the source's samples before encoding should keep working as it does now, and the sample rate should not be affected.

Right now both passes, CountSamples and EncodeMp3, put the same decode prefix in front of their sinks. That prefix is audioconvert and audioresample followed by a caps filter asking for S16LE, a rate from 32000 to 48000, and one to two channels. The comment claims any number of channels becomes stereo, but that is not what happens. With a range of [1,2], audioconvert picks mono when it faces a source of more than two channels, so a 5.1 source gets mixed down to one channel before lamemp3enc ever sees it.

The fix is to state the channel count in the encoding pass. For the counting pass the channel layout does not matter, because samples are counted per channel. So that pass can keep the open range, and it can also learn the channel count along the way. I'll make the prefix a function that takes the source's channel count. A value of 0 or less means unknown and keeps "[1,2]". A value of 1 gives "1", and anything higher gives "2". Pass needs a sourceChannels accessor. The chain-input probe records audio.channels into an atomic on Cut, and CountSamples copies it into SoundCount once the pass is done. One subtlety: the probe sees the caps before the caps filter, so what it records is the decoded source's own count. Even if negotiation yields 1 for a multichannel source, the second pass would not copy that mistake. A simpler alternative would be to always force 2 channels, but that would turn mono sources into fake stereo, which is why I'm not doing it.

Tests should check three cases. A mono source gives a mono MP3. A stereo source stays stereo. A source with six channels gives a stereo MP3, not a mono one. Sample counts and MP3 length should be unchanged in all three.